Several things a host notices are off. In a project saved in a spectral mode, the plug-in only announces its latency once audio starts flowing, so delay compensation is wrong at first. The sidechain indicator can say "connected" while the plug-in is really passing the main input straight through. The single program has an empty name, which fails VST3 validation. Step values are stored and played as given, so a value outside -1..1 slips through. I want latency known at prepare time, an indicator that matches what is heard, a named program, and bipolar steps kept in range.

Today processPluginBlock is the only place that works out latency. It asks BlendEngine::getLatencySamples for the current algorithm and resolution, compares the result with a plain int, reportedLatency, and calls setLatencySamples when the value changes. prepareToPlay already has the vocoder parameters and the engine mode, but it reports nothing. So a host that reads latency between prepare and the first block sees 0 for a project that opens in a spectral mode. I'll move the compare-and-set into a small helper that takes the algorithm and resolution, and call it from prepareToPlay and from the block. The header also expects state restore to report latency, so reportedLatency can be written from more than one place. I'll make it a std::atomic<int> and use exchange, so the read and the write are one step and a change is never lost or sent twice.

The sidechain flag and the routing check two different things. The flag comes from getBus(true, 1)->getNumberOfChannels(). The pass-through test also looks at sideView.getNumChannels(). getBusView returns an empty view when the bus is absent or disabled, and also when the host buffer is missing the bus's channels. In that last case the flag says live while the audio goes through passMainThrough. I'll build both from the view: live means the view has channels and the block has samples. Then the extra channel check in the branch can go. The same rule covers an absent bus, a disabled bus and a short host buffer.

getProgramName returns an empty string, and getNumPrograms reports one program. VST3 validation rejects a nameless program, so I'll return "Default". This is the least I can change: adding real program support is out of scope.

For steps, setStepValue stores whatever float the editor gives it, and loadSteps only replaces values that are not finite. A restored state or the editor can still hold 5.0 or -3.0, yet the steps are bipolar. I'll write one static limiting function and use it on both paths, setStepValue on write and loadSteps on read, because the array is public and can be written without going through the setter. It will take a double and clamp in double. A huge restored double cast to float first would turn into infinity and then become 0, but clamping first brings it to the nearer end, 1 or -1. Anything not finite still becomes 0.

The parameter tree's identifier is the literal "Zantoria". The state-restore code needs that same name as its root element, so I'll name it once as a constant in the header and use it in the constructor. The value itself does not change, so saved sessions still load. I also need to include <cmath> here for std::isfinite.

Tests should check several things. A processor prepared with a spectral mode already selected reports non-zero latency before any block runs. The latency does not flip back and forth while the sidechain comes and goes. getProgramName(0) is not empty. limitStepValue sends 2, -2, 1e300, NaN and infinity to 1, -1, 1, 0 and 0, and setStepValue followed by getStepValue returns the limited value. The sidechain flag is false when the host buffer has fewer channels than the bus layout. The VST3-hosted fixture is probably being moved into a shared header so the validation-style checks can reuse it.